The stream worker decides what each datagram from the Sink's data endpoint means (resend request, clock feedback, disconnect, or nothing) inside its receive step. That decision, and the count of packets a resend asks for, should be checkable in tests without running the worker.

Today `Sync::receiveStep` reads `s.datagram` directly. It switches on `packetType`. For SINK_STATUS it tests `packetFlags` against a local `resendFlag` of 0x08 and hands `packetP1`/`packetP2` to `takeResendRequest`, or passes flags and p0..p2 to `takeClockFeedback`. DSICONNECT_ANS ends the stream. `takeResendRequest` then computes `nextSeq - p1` as a 16-bit value. None of this can be exercised alone. I could keep the switch and only pull out the flag test, but tests would still have to copy the type and flag rules. So I am moving the whole classification into a pure function next to `feedbackValue`. It returns a kind plus the four fields, and it runs `isValidPacket` first. Whether `receiveFromSink` already validates still needs a look. Either way, an invalid datagram now falls into the worker's default branch.

The worker keeps its behaviour. Both Resend and Feedback still move `endState` from infoRequested to statusSeen before branching. The count becomes a small inline helper so its wraparound is explicit: with nextSeq 2 and first 65535 it must give 3. The feedback source file needs the packet header.

Tests should pin down these cases:
- SINK_STATUS with 0x08 set gives Resend with p1 and p2.
- SINK_STATUS without 0x08 gives Feedback, carrying the flags and p0..p2.
- DSICONNECT_ANS gives Disconnected.
- Other types and malformed datagrams give Ignored.
- The resend count wraps around as above.